Every test and the headless host each write out the full DesktopHost interface just to get a host that shows nothing, records messages and cancels every dialog. The copies have already drifted: some keep a clipboard and some drop what is set. There should be one shared do-nothing host, so each test overrides only the behaviour it watches.

In this test file, RecordingHost implements every DesktopHost method by hand. ShowMessage appends to a messages vector, InputBox, SaveFileDialog, ColorDialog and FolderDialog return nullopt, the clipboard discards what is set, ShellOpen returns false, and OpenFileDialog records the filter and folder and returns openAnswer. Several other test files and HeadlessHost repeat the same boilerplate, so any new virtual on DesktopHost means editing every copy. I am adding a SilentDesktopHost next to DesktopHost. It keeps messages, cancels every dialog, holds the clipboard in a protected member and starts nothing. Here RecordingHost derives from it and overrides only OpenFileDialog.

One behaviour shifts. ClipboardText now returns whatever was last set instead of always returning empty. That only matters if a test in this file checks the clipboard, which still needs a look. The messages member now comes from the base class, so assertions on host.messages should be unchanged. A test should still confirm that openFilter and openFolder are captured and that openAnswer is returned.